On a small screen the main window's larger controls do not fit. The colour chart keeps its usual swatch size, so on a small canvas it runs past the canvas it should cover. The palette strip is always its full width (1024 pixels) and spills past the window's right edge when the window is narrower. The chart should shrink its swatches so that it lies over the canvas only, but never below the usual size. The palette strip should show only the part that fits, so the window stays usable on small displays.

Right now placeControls, in the large-controls branch, calls showSwatchGrids with only the palette and chart column counts. showSwatchGrids builds chartGrid from layout::chartSpacing(f), so the chart's pitch is always the pitch for the current scale. The layout code chooses the column count from the canvas height at that fixed pitch. On a short canvas this needs many columns, and the panel ends up wider than the canvas area. After placement the palette strip is resized to its full picture size whatever the window's width, so part of it can sit off the window.

The layout is the right place to choose the pitch, because it already knows the frame and works out chartColumns. It will step the pitch down from cs.pitch until the chart fits, and pass that pitch to the window in a new chartPitch field. showSwatchGrids then takes a third argument and builds chartGrid with that pitch and the usual gap. The rebuild condition must also check the pitch. Otherwise a resize that keeps the same column count but changes the pitch leaves a stale picture in place. The palette grid keeps its own spacing and its old rebuild rule. I could scale the chart widget after the fact instead, but that would blur the swatches, and the panel rectangle would no longer match what is drawn.

For the strip, I clamp its width to std::min of the picture width and width() minus the strip's x, and keep its height. If the strip sits past the right edge, that value could be zero or negative, and it is worth checking how resize handles that. The header also has to change: showSwatchGrids gets its new signature. controlsScale becomes a public override so the drawing picker can size its own tiles to match. Tests should check three things: the chart panel stays within the canvas frame on a small canvas, the pitch never drops below the usual minimum, and the strip never reaches past the window's right edge.